When the app is built against Qt 6, connections to a PostgreSQL archive are no longer recognised as team archives. `securityOf` returns an empty security description, as if the archive were local. Under Qt 5 it works. The PostgreSQL driver handle should be recognised under both Qt 5 and Qt 6, so that team status and connection security details are reported correctly whichever Qt version the app is built with.

Right now `handleOf` takes the driver's handle as a QVariant and compares its `typeName()` against one exact string with `qstrcmp`. If they differ, it returns nullptr. `securityOf` asks for "PGconn*". That name matches what Qt 5 reports for the PostgreSQL handle. Under Qt 6 the same pointer is probably reported under the underlying struct name, "pg_conn*". So the comparison fails, `connection` is null, and `securityOf` returns early before it sets `team` or looks at the connection. The pointer itself is the same. Only the registered name differs.

I want the lookup to accept several names, not one. Changing `handleOf` to take a `std::initializer_list<const char *>` and checking it with `std::none_of` keeps the call sites short and reads clearly. I'll need `<algorithm>` and `<initializer_list>`. The other options were a preprocessor branch on QT_VERSION, or a second call with the other name if the first returns null. Both spread version knowledge across the call sites. They would also break quietly if a build reported the other name. Accepting either name at runtime avoids that. The SQLite caller in `lendLowerCase` moves to the list form with just "sqlite3*". Its behaviour stays the same. I'll add a short comment on `handleOf` explaining why it accepts more than one name.

Edge cases: a missing driver or an invalid handle still returns nullptr. An empty name list now rejects every handle. The cast through `constData()` is only valid if each accepted name really refers to the same pointer type. A test should open a PostgreSQL connection and check that `securityOf` sets `team`. It should also check that a SQLite database still gets its `lower` function and is not mistaken for PostgreSQL.